The transient engine does the same per-sample work again for every channel in each chunk. When the channels run in lockstep, their pushes and transients fall at the same samples, so the run boundaries come out the same each time. That waste costs CPU on the audio thread. The work should be done once for such channels, with identical output.

Right now processChannelChunk scans the whole chunk for every channel. A run starts at sample 0, at every push and at every transient. The boundaries go into the shared runStarts, but the count lives only in a local numRuns. The bool shareDamping already lets later channels take channel 0's DampingRun when their damping clocks agree. I am renaming it lockstep, because it will now govern sharing the run list as well as damping. I am moving the scan into a findRuns member that also stores numRuns in the scratch struct, so the count survives between channel calls. The loop is only called when channel is 0 or lockstep is false. I am also writing its condition with bitwise ORs so the condition has no short-circuit branches.

This relies on channel 0 always being processed first in a chunk. It also relies on lockstep really meaning the channels' detection.transient arrays match. That assumption needs checking at the call site. A channel that is not in lockstep rescans and overwrites the shared runs, which is fine because nothing reads them afterwards. A test should check that linked multichannel output is bit-identical with and without run sharing. It should also check that the final runStarts entry equals length.